Every audio block, the plugin reads every parameter's value and hands each one to the engine, even when nothing has changed since the last block. With many parameters, this spends audio-thread time on every block for no benefit. The block should skip that work when no parameter has been stored since the engine last took them all, and still never miss a change.

Right now IParam::Set stores the constrained value into mValue with a relaxed store, and nothing records that a store happened. ProcessBlock in the plugin therefore loops over all kParamCount parameters every block and calls Engine.SetParamValue for each one. I want a cheap way for the audio thread to learn that nothing changed. I considered per-parameter dirty flags, but the reader would still have to touch every parameter to check them. Instead I add a single process-wide static atomic counter, sStoreCount. Set bumps it with a release fetch_add after storing the value. StoreCount() loads it with acquire, so a reader that sees a given count also sees the values stored before it. The counter is shared by all instances, so a store in one instance only causes extra reads in another. It never causes a missed update.

The reader loads the count before it reads the values. If a store lands during the pass, the count at the next block differs, and the values get read again. OnReset must record the count it took, so the block after a reset skips correctly. The static member also needs an out-of-class definition somewhere, which I still need to add. A test should check that a Set between two blocks is picked up, and that the loop is skipped when no store happens.